The settings file and its temporary copies are handled as narrow strings in the ANSI code page. When the program runs from a folder whose name has characters outside that code page, it cannot name the file correctly, so reading and saving config.xml break. File paths should be carried as full Unicode text throughout, so the settings load and save from any folder. The messages for files that cannot be opened, read or created must still name the full path. The settings-window tests must keep checking exactly that path and the temporary names beside it.

The file-system seam is moving to wide strings. IFileSystem::fullPath, exists, readAll, createNew and replace take std::wstring paths, and their reasons are wide text. temporaryFileFor, readWholeFile and writeWholeFile in the portable layer follow, and the settings code now names its file as L"config.xml". Today these tests build their expected messages from Seam<IFileSystem>::get().fullPath("config.xml") and call platform::temporaryFileFor on a narrow path. Neither compiles once those signatures take wide strings. The tests also compare the result with narrow text: loadError(), the dialog box text, and paths such as folder.file(...).

I could convert by hand at every call site, wrapping each literal in L"" and converting each result back. That spreads the same conversion over a dozen assertions and hides what they check. I would rather give the test file two small helpers. fullPathOf takes a narrow name and gives the seam's full path as the narrow text the messages are compared against. temporaryFileOf does the same for the temporary name of a narrow full path and an attempt number. Then each assertion reads as before, and the conversion lives in one place. The using-declaration for platform::temporaryFileFor goes away, since the tests no longer call it directly.

The narrow text these helpers give has to match how the error text reaches the test. The settings code now builds PlatformError from wide text, and loadError() and the dialog boxes still come back as std::string. So the helpers should probably convert the same way the error display does, and I need to check which conversion that is. If it differs, any path with characters outside the code page would make prefix comparisons fail while plain ASCII folders still pass. That would hide the very case this work is for.

The last test checks that no temporary file is left after a write that stops short. That is a host-side check through std::filesystem::exists, not a check through the seam. Once the temporary name is computed through the seam, it has to be turned into a path the host library accepts. The portable file system now uses UTF-8 for the C library off Windows. So I wrap the name in a hostPath conversion rather than handing std::filesystem a narrow code-page string. FilesAtTheTemporaryNamesSurviveEveryClose and the path-length test also write files at the temporary names with writeFileBytes. Those need the helper's narrow output to name the same file the code will try.

The naming edge cases matter. temporaryFileFor used to back up over every byte from 0x80 on when it cut a long name, to avoid splitting a double-byte character. In wide text it now steps back only when the last kept unit is a high surrogate. For the path-length test, the held name comes from temporaryFileOf(path). It must match what the code computes at the longest names, or the read-only file would sit at a name the close never tries. writeWholeFile also still stops after a refusal that is not a held name. When every temporary name is taken, it reports a reason that names the range of temporary names.

The tests should keep pinning down several things. The open, read and create failures start with the exact prefix "Cannot open file", "Cannot read file" or "Cannot create file", then the quoted full path, and carry a reason after it. The too-long-text and NUL-byte messages match word for word. Files at the temporary names survive each close unchanged. A file at the path-length limit is read and written, and the seam's full path of config.xml equals the deep path. No temporary file stays behind after a short write. A folder name outside the code page would be worth a case of its own later.